The plug-in window is fixed at 700 x 520. On small laptop screens it is too big, and on high-resolution displays it is too small. Users want to zoom the whole interface from 75 % to 200 %, either from a right-click menu on the background or by dragging a corner in hosts that allow resizing. At every zoom the panel should look the same, only larger or smaller. An instance should keep its chosen zoom with its saved state, and a new instance should start at the zoom used last. Nothing else in how the controls, parameters and screen effects behave should change.

Today the editor is the panel. It owns the tuning slider, the five knobs and their labels, the auto-scan toggle, the radio display and the CRT overlay. It holds the parameter attachments, runs the 33 ms timer that scrolls the ticker and repaints the footer strip, and lays every child out at fixed pixel positions in a 700 x 520 frame. The tests in this file reach all of that through the editor: `editor.dialSlider`, `editor.tickerOffset`, `editor.timerCallback()`, `ScannerEditor::tickerX`, and so on.

To zoom, I want the whole panel drawn as one picture under a scale. A simpler approach would be to teach `resized()` to scale every rectangle. That would change the pixel-exact layout, the font sizes, the backdrop and layer caches, and the ticker strip arithmetic all at once. Instead I move everything into a `ScannerPanel` component that keeps the 700 x 520 layout unchanged. The editor then holds that panel and applies a transform to it. The editor keeps only what belongs to the window: the zoom, the right-click menu, `setZoom`, saving the chosen zoom, the look and feel, and the host keyboard helper. Its own timer now counts down before a zoom is written to settings, so a corner drag does not write at every step. The ticker timer, `tickerX`, `tickerTextWidth`, `useBackgroundCache` and `setCachesEnabled` all move to the panel.

For this test file the consequence is mostly mechanical: each child is reached through `editor.panel`. The layout test still expects the same rectangles, and the editor still measures 700 x 520 at the default zoom, because the panel is unscaled at 100 %. The stacking-order test now counts the panel's children, not the editor's, since the editor has a different child set now. The too-small test must resize the panel itself and render the panel alone. Resizing the editor would go through the zoom path and would no longer test how the panel squeezes its own layout. The ticker test installs its repaint recorder on the panel and calls the panel's `timerCallback`, because the editor's callback is private and now does something else. The recorder's strip is in panel coordinates, which at 100 % match the window. The static calls switch to `ScannerPanel::tickerX` and `tickerTextWidth`.

Some tests should stay on the editor on purpose. The overlay-never-takes-a-click test still calls `editor.getComponentAt` on the window, so it checks that the zoom wrapper does not swallow clicks before they reach the controls. The cache-equivalence tests still render the whole editor, because that is what a host paints. They just toggle caches on the panel.

Edge cases: sizes of zero, a width under the panel's natural width, a very short height, and the small squares in the too-small test must still keep every child inside the panel with no uncovered pixel. Since that is now the panel's own contract, the test states it on the panel. The autoScan binding still has to follow the parameter after a message pump, and the value-box and keyboard-focus tests in the hosted suite need the same renaming. The paint benchmark needs it too.

New zoom tests belong elsewhere. They should check that `setZoom` clamps to 75 % to 200 %, that the window size follows, that the menu ticks the current step, and that the zoom round-trips through saved state. Here the job is to keep every existing pixel and order check pinned to the panel, so that moving the code cannot shift a control by a pixel.